The general helpers for formatting money and numbers, rounding bills, dates and times, table labels, and working with files and processes are declared among the shell's own procedures. Catalogue, order and invoice rules use them all the time, so those lower layers have to reach up into the shell just to format an amount or round a bill. These general helpers should be available from the ground layer, so lower modules stop depending on the shell. Shell code that already uses them must keep working unchanged, and the cash-drawer procedure stays with the shell.

Right now this header declares two kinds of thing together. One group is general-purpose: FechaSql, Ahora, FormatoMoneda in two overloads, FormatoNumero, Redondear in two overloads, SoloNumeros, RangoValido, DecodificarUrl, TipoMesa, EtiquetaNombreMesa, ListaMeses, CortarTexto, MinutosJornadaHora, and the file and process helpers ExisteArchivo, CarpetaTemporal, LeerArchivo, AbrirArchivo with InstalarAbridor, ImprimirLibro, ReporteHtml with UltimoReporteHtml, TerminarProceso and ProcesoActivo. The other group belongs to the shell alone, such as the procedure that opens the cash drawer and raises ErrorImpresora. Because both groups share one header, ReglasPrecio, ReglasFactura and the order code all include a shell header for plain formatting and rounding.

This is a layering problem, and it is part of a broader cleanup. The program-path helper, the database location globals, TextoTemporal and the installed-printer list are all moving down into the data layer in the same pass. The general utilities belong there too. Their comments already point that way: AbrirArchivo says the UI installs the desktop's opener and the core falls back on xdg-open, so the function was designed to live below the UI.

I plan to move these declarations, comments included, into a data-layer Utilidades header and have this header include it. That keeps every shell file that includes this header compiling with no edits, while lower modules switch their includes to the data path. The other option is to change every caller to include both headers and leave nothing here. That would be more churn, and the shell does reasonably expect to get the general helpers through its own header.

The declarations have to leave this file completely, not be copied. FormatoMoneda has a default argument (`ignorado = {}`) and so does MinutosJornadaHora (`hora = QString()`). If either were declared in both headers, every file that sees both would fail with a redefined default argument. The InstalarAbridor and AbridorArchivos pair moves along with AbrirArchivo. ImprimirLibro falls back to "libro1.xls" in the program folder, so its implementation depends on the program-path helper, which is moving to the data layer as well. That keeps the dependency pointing downward. The implementation file has to move with the header, and I still need to check that none of the bodies call anything that stays in the shell. TerminarProceso must still never end the program itself. The process-name matching, which ignores case and a ".exe" ending, must not change.

Beyond that, every lower-layer file that includes the shell Utilidades header should switch to the data one, starting with the catalogue and order files. The build lists need updating so the moved source compiles as part of the data library, not the shell. Once that is done, the shell header keeps only the shell's own procedures, headed by a short note saying the general ones come in through the include.

For tests, the most useful check is structural: the data, catalogue and order modules should build and link without the shell. Behaviour should be identical after the move, so existing tests of the moved functions should pass untouched. The specific cases worth pinning are these:
- Redondear with "Redondear Valores" off rounds half to even. With it on, it rounds down to the hundred and adds 50 when the remainder reaches 20 or 50, depending on the flag.
- FormatoNumero shows 4 decimals strictly between -1 and 1.
- TipoMesa raises std::overflow_error for a numeric identifier outside the 16-bit range.
- LeerArchivo returns three empty elements when the file cannot be read.
- MinutosJornadaHora raises std::invalid_argument for a value that is not a time.